When a host application applies a style sheet, our text field changes size. Qt then measures it with the sheet's frame rather than the field's own style. The layout around it shifts and the window no longer looks the same as without the host's sheet. The field should keep its own size.

TextField inherits sizeHint and minimumSizeHint from QLineEdit. Once a style sheet is in effect, style() returns the sheet's style, and CT_LineEdit is measured through that. The sheet frames the field differently from the style we hand out through fieldStyle(), so the hint grows or shrinks. Neighbours move and the dark-host pixel comparison sees a difference. Restyling the sheet or forcing a fixed size would fight the host. The better fix is to take Qt's hint, subtract what the current style adds around a fixed contents size, and add back what our own style adds. Any contents size works because only the frame difference matters. If fieldStyle() is null or is already style(), I return the hint untouched.

Alongside this, the dark-theme sheet's min-height moves from QAbstractButton to QPushButton only. The test helper now saves the plain grab when pixels differ, so a failure has the plain picture to compare against. The test should pin that windows holding a TextField grab identically under each HostLookKind.